Importing a CSV into the translate table replaces every row without asking. A user who already has rows in the table loses them silently, and the only way back is undo. Before anything is lost, the import should ask whether to replace the existing rows, append the file's rows after the last row that holds data, or cancel. Appending must not run past the table's last row (2000); if it would, the import should explain this and take nothing. Export has a smaller problem. It should propose a file named after the configuration, and it should add `.csv` when the user types a name without a suffix.

Today `importCsv` reads and checks the file, builds a fresh `TranslateTable` from `imported.rows`, and calls `change` with it whenever the cells differ from `m_source->table()`. Nothing looks at what the table holds first, so a full table and an empty one are treated the same. `exportCsv` passes an empty proposed name to `chooseFileToSave` and writes to whatever path comes back, even one with no suffix. The cause is simple: the import never offers anything but replacement, and the export never offers a name.

I'll move the decision into a helper that returns an optional table. If `rowsHoldingData` of the current table is zero, there is nothing to lose, so it returns the replacement without asking. Otherwise it asks through `context().dialogs.askChoice` with three buttons: Replace, Append and Cancel. The question names the file, the number of imported rows, the number of rows holding data and the last such row. The last row and the count can differ, because a row after an empty key still counts and appending goes after it. The new `withRowsAppended` test pins this down with a stray mnemonic at row 7. Append uses `withRowsAppended`. When that returns nothing, the rows would pass row 2000, and the user sees a message that gives the end row `last + rows.size()`. Cancel and overflow both return nothing, and `importCsv` then returns before `goToCell`, so a refused import doesn't move the cursor. I also return focus to the grid after the dialog with `setFocus`. The `sameCells` check stays, so an import that changes nothing leaves no undo step.

I considered asking inside `importCsv` itself, but a separate helper keeps the file-reading and error reporting apart from the choice. It also mirrors what the command-line `table import` gains with `--append`, which reads the current var.xml and uses the same `rowsHoldingData` and `lastRowHoldingData`. The dialog strings need their added-text entries and button labels, and those go in the text table alongside this.

For undo, I'll replace `TableEditCommand` with a generic `SnapshotCommand<TranslateTable>` that takes a lambda calling `m_source->replaceTable`. `record` and `change` then both go through one `push` that differs only in the `applied` flag. The snapshot command is probably meant to serve other tables as well, and its constructor arguments and semantics need checking against the old command. I'm also renaming the `clearSelection` override to `clearSelectedCells`, which follows the base `SpreadsheetGrid`. That name probably collided with Qt's own `clearSelection` slot on the view. Any menu or shortcut wiring that calls the old name needs a look.

For export, the proposed name is `ProjectDir` joined with that folder's own name plus `.csv`, or empty when no configuration is open. After the user chooses, if `QFileInfo(path).suffix()` is empty I add the suffix. A path that already ends in a dot gets only `csv`, so there's no double dot. A name that has some other suffix is left as the user typed it.

Tests should pin several things. `withRowsAppended` keeps rows 1 to last unchanged, places the new rows right after the last row holding data, accepts filling to row 2000 exactly, and refuses one more. On an empty table it starts at row 1, and `lastRowHoldingData` of an empty table is 0. At the grid level, with the dialogs seam answering, I want checks that an empty table imports without a question, that Cancel leaves the table and undo stack alone, that Append produces one undo step, and that export adds `.csv` to a bare name or a trailing dot.